With comments excluded from the search, a match far into a very long line is judged wrongly. Such a line is stored cut into pieces, and the comments that decide whether a match counts are not read across the line as a whole. A match after a block that closes far in, or after a block or line comment opened earlier on the line, can be counted or dropped wrongly. The result should be exactly what the uncut line gives.

Today HasAcceptedCodeMatch takes a LineComments* that the caller builds for the line. It walks the accepted matches and asks Holds at each start. For a FOLDER record, JoinMemo1Line already glues the memo pieces that share a file line back into one string, but it does not say where each piece began. So the comment reading cannot use those places, and probably the caller's reader does not line up with how the line was cut. I want JoinMemo1Line to return the piece offsets on request, and I want the checker to take a small CommentReading in place of a reader. It holds whether the line starts inside a block, plus an ascending list of places known to go on in code. The checker then builds its own LineComments lazily. Before each match it moves to the last known code start at or before that match and reads afresh from there, so the stretch in between is never scanned and the walk stays linear. The starts-in-comment flag applies only when reading from offset 0. Stopped and keepOn behave as before.

The test needs lines over 1100 characters, with both whole-word and plain matching. It should cover a block closing far in and then code, a match only inside a far block or a far line comment, a block carried from the line before that closes either before or after the match, and a block that opens only after a far match in code.